Programs running here can start a child with CreateProcessW and read its exit code, but they cannot open a process by its id or ask which executable a process handle belongs to. Tools that take a process id and want to show or check its program path fail at the first step. I want OpenProcess to work for the calling process's own id and for programs started here while they still run. I want QueryFullProcessImageNameW to return the full path a started program was launched from, with the usual buffer-size behaviour and error codes.

Today CreateProcessW writes the launched path into state.imagePaths under the process id. When the program's thread finishes, it writes the exit code into processExitCodes. GetExitCodeProcess reads from that map. Nothing maps an id back to a live process object, so there is no way to turn a bare id into a handle. imagePaths cannot serve for that, because it holds only strings and keeps its entries after the program ends. processExitCodes only says that a program has ended.

I'll add a runningPrograms map in State from process id to PEPROCESS. It is filled under state.lock at the same point imagePaths is, and erased in the exit path under the same lock that records the exit code, before PsHostTerminateProcess runs. OpenProcess then handles two cases. The caller's own id maps to PsGetCurrentProcess. Any other id is looked up in runningPrograms, and an unknown or ended id fails with ERROR_INVALID_PARAMETER. I take a reference on the object while still holding the lock, so an exit racing with the call cannot drop the process between the lookup and ObHostInsertHandle. The handle is inserted with the requested access and with OBJ_INHERIT when bInheritHandle is set. After that I drop my extra reference, because the handle keeps its own, and a failed insert is reported through FailWith(status). The access mask is passed on unchanged, with no further checks.

QueryFullProcessImageNameW rejects null buffer or size pointers. It resolves the handle through ReferenceHandle, asking for PROCESS_QUERY_LIMITED_INFORMATION, and reads the process id. For a started program it uses the recorded path from imagePaths. For processes without an entry, probably the caller's own process in most cases, it builds a fallback of "C:\" followed by the object's ImageFileName, widened character by character. The object reference is dropped before taking state.lock. The path needs room for a terminator, so a length at or above *lpdwSize fails with ERROR_INSUFFICIENT_BUFFER. On success, *lpdwSize gets the length without the terminator. dwFlags is accepted but ignored, so native and Win32 path forms come out the same. Because imagePaths survives exit, a handle opened before the program ended can still be queried afterwards.

The header also needs the two new declarations.

A test should open a running child by the id from lpProcessInformation and check that the returned name equals the path given to CreateProcessW. It should also cover these cases:
- Opening our own id succeeds.
- An unknown id fails with ERROR_INVALID_PARAMETER.
- After the child exits, OpenProcess on its id fails, while a handle opened earlier still reports its path.
- A buffer exactly as long as the path fails with ERROR_INSUFFICIENT_BUFFER, and one a character longer succeeds with the length reported in *lpdwSize.